The folder search tests capture log output by hand. They keep a file-level buffer and a message handler of their own, and they install and remove that handler, and set category filter rules, inside each test. This is fragile. The buffer is shared between tests and has to be cleared by hand. A failing assertion can leave the handler installed, and the filter rules that are set are never put back. Tests should capture log lines through one shared helper with clear setup and teardown. The helper should also cover the case of "the categories as they ship", so the default-quiet test checks real default behaviour.

Right now the test file defines an anonymous-namespace QByteArray `logged` and a `KeepLogLine` handler that appends "category: text" lines to it. The child-process test for unopenable folders calls `QLoggingCategory::setFilterRules("tarn.*=true")`, installs the handler, and appends `logged` to the report it pipes back. The quiet-by-default test clears `logged`, installs the handler, and uninstalls it only after the search ends. If `WaitEnded` fails the `ASSERT_TRUE`, the handler stays installed for every later test. Nothing in either test restores the filter rules afterwards.

I want this replaced by a RAII capture in the test support folder, next to `tempfolder` and `qtprint`, called `LogCapture`. Constructing it installs the handler and applies filter rules, and destroying it puts back both the previous handler and the rules. Its default constructor enables the project's categories, which is what the child process needs. A constructor taking a rules string lets the quiet test pass an empty QString, meaning "the categories as they ship", so that test really proves nothing is logged at default settings. `Lines()` returns a QStringList, which compares cleanly against an empty list in `EXPECT_EQ` and prints well through `qtprint`. I prefer this over keeping the handler local and adding manual cleanup, because other test files probably want the same capture. A single object also makes the scope obvious.

Edge cases follow from that design. The handler is a free function, so the capture has to route into a single active instance, probably through a static pointer, and nesting captures is not something to support. Messages from the search worker thread arrive on another thread, so appending needs a mutex. In the child process the capture lives until `_exit`, so its destructor never runs, and that is fine. The line format should stay "category: text" so the child test's expected report still matches. I also need to check that the test file no longer needs the `QLoggingCategory` include, and that the new support file gets added to the test build.

The tests should still establish that an unopenable folder is skipped and logged with its reason, and that without opt-in nothing is logged while `Unread()` still lists the missing root.